Filling a radio with a standard channel set such as PMR446 means typing every frequency by hand or finding and importing a CSV. I want to start a new channel set from a stock channel plan in one step, from the GUI and from the command line. A plan that does not fit the radio's band should be refused, with a message naming the band it needs. An end-to-end check should confirm that a set made this way in the main window writes to a UHF radio intact.

Today the channel list commands only import a CSV. They open the import preview and apply the result to the current state, and the preview now offers replace or merge. There is no way to take a ready-made plan and turn it into a whole new set. The other half of this work adds a plan dialog and a newFromPlan command. That command applies the chosen plan in Replace mode, clears the file path as New does, and keeps the band and settings. Plan folders are resolved through setPlanFolders, and setPlanAnswer gives tests a hook in place of exec. The unit tests in the channel-lists suite cover the dialog itself. What is still missing is proof that the result reaches hardware intact.

In this main-window link test I start a simulated PtyRadio with default options, which the comment marks as 400-480MHz. I open the window on it and point the plan folders at QX210_PLANS_DIR plus a temp "plans" folder, so the test does not depend on the user's home directory. The plan answer selects "pmr446". I trigger the action by its object name, newFromPlanAction, as a user would from the menu.

Before writing, I assert that channel 16 holds 446.19375. That shows the plan was applied, not a stale set. After WriteComplete I decode the radio memory and compare all channels to the document's state. Like the neighbouring test, it ends by checking that no message box appeared, so nothing warned along the way.